Every service operation handler today receives only its JSON arguments. As a result, each handler hard-codes its own full "<service>.<operation>" name as a string literal wherever it reports an argument error or refers the page elsewhere. Examples are "dialog.open", "opener.open_url" and "fs.read_file". These literals repeat what the service's operation table already says, and they can silently drift from it. Handlers should instead learn the name they were called under, as the table spells it. That way error messages always match the real operation name.

Right now an `OperationHandler` is a plain function pointer taking `(Service&, const Json& args, Resolver&)`. `call_method` adapts a member function of shape `(const Json&, Resolver&)` to that, and `detail::MethodClass` is keyed on that exact member signature. Because nothing but the arguments reaches the handler, the dialog and opener helpers pass literals such as "dialog.open" and "opener.reveal_item_in_dir" into `bool_arg`, `optional_string_arg` and the like. `FsService::refer` also gets a literal. The table row already holds the short name, so the literal duplicates it.

I want to bundle the name and the arguments into one small struct passed by const reference. Call it `OperationCall`, holding a `string_view` name and a `const Json&` args. I prefer this to adding a third parameter to every handler: a struct grows without touching every signature again. Both fields live only for the call, so a handler that answers later from another thread must copy what it needs first. The updater's `check` already captures only its state and the resolver, so it is fine. The full name has to be built somewhere. I'll add `ServiceTable::full_name` to join service and operation. I'll also add a `run_operation` entry point so the dispatcher builds the name once and hands it over. Probably the dispatcher needs to switch to calling `run_operation` too; that still needs a look.

Every service method signature changes with this: fs, dialog, restart, updater, app info, opener and the test service. `MethodClass` must match the new signature, or `call_method` stops compiling for them. Tests should pin down that `call.args` arrives intact, which the echo test service covers. They should also check that `call.name` equals the table's "<service>.<operation>", so an argument error for dialog.open still names "dialog.open".